Printing a very large picture, especially a big GIF, can produce a blank page with no error at all. Today the printing code builds a white bitmap at the picture's full size even when the page only needs a fraction of those pixels. Qt then converts that image to its own format before printing, and if that copy does not fit in memory, Qt prints nothing and reports nothing. Printing should only build as many pixels as the page can show. If memory still runs out, the user should get an out-of-memory error instead of a silent empty page.

Today `PixelsFor` has two paths. A JPEG is decoded apart from the on-screen copy, at a reduced scale. Every other graphic gets a white `Bitmap` of `graphic.Width()` by `graphic.Height()` and is drawn into it at full size, however small `image_.bounds` is. `Report::Render` then hands that `QImage` to the painter as is. The comment I am adding says Qt copies the whole picture itself when given a format the devices do not take, and when that copy cannot be allocated it prints nothing and says nothing. So there are two problems. The bitmap is far bigger than it needs to be, and a later failed allocation inside Qt goes unseen.

For the first, I size the owner bitmap to the smaller of the device size and the picture size on each axis, and draw the graphic into that rectangle. This means a huge picture is drawn down to the page, while a small one is never stretched past its own pixels. The stretch then happens in Qt at paint time, as before. A GIF should then draw straight from its indices. The GIF code now keeps only every row-step-th row when a maximum draw height is set, and `ReadRow` and `HoldAll` account for that. With that, no copy at the picture's own size appears. Whether this print path actually sets a maximum draw height on the GIF, or only relies on the canvas drawing rows straight from the indices, still needs a look. I leave the JPEG path alone, since it already scales.

For the second, I convert to `Format_RGB32` myself right after building the pixels. If that conversion returns a null image, I call `RaiseOutOfMemory`. Qt then gets an image it uses without copying, and a failed allocation becomes a visible error on our side. I considered checking the painter's result instead, but Qt gives no signal there, so converting up front is the only point where the failure can be caught. When the image is already RGB32, the conversion should be cheap. If the conversion yields the same data, the size does not change.

Edge cases: a graphic or bounds of zero size is already excluded by `drawn`, so the `std::min` never sees a negative width. If only one axis is smaller than the picture, the bitmap shrinks only on that axis. Tests should pin down that the bitmap built for a large non-JPEG picture printed into small bounds has the bounds' size, and that a small picture keeps its own size. Another test should check that the pixels handed to the device are RGB32. A last test should force the conversion to fail and check that an out-of-memory error is raised, not an empty page.